When a replay is refused because the change log alters a kept atom, the message for an insert record is vague. Under dont_touch it says the log "makes X from it (a copy, or a register pushed across it)". The refusal should state what the record actually is, a copy, a register or a cell, so users know which log entry conflicts with their keep.

Today visit_insert finds the kept atom the insert was made from. It treats the insert as a copy when e.m_is_comb matches whether the kept node is an lcell comb. For a dont_touch atom it always reports the hedged "a copy, or a register pushed across it" text. For a must_keep atom it reports only non-copies, as "pushes a register across it". The record already carries m_is_kind3, which marks a copy, and m_is_comb, so the wording can come from the record rather than from a guess against the kept node.

I'll keep the same rule for when to refuse: return early when the atom is not dont_touch and the insert is a copy, and report otherwise. The message becomes "copies it, making X" when m_is_kind3 is set. Otherwise it becomes "makes the cell X from it" or "makes the register X from it". The comparison with is_lcell_comb still decides whether to report, even though the log may record a copy of a register. The tests' expected refusal strings need updating. A small helper should confirm that r~dup is recorded as a copy of r and [168]_NEW_REG0 as a register of [168], so the texts are tied to the log.